The frame benchmark reports the whole frame rate, the time of each phase, and the lighting pass against its fill limit. It does not say what each individual pass of a frame costs. Without that breakdown it is hard to tell which pass dominates the frame. The same run should also report a median time for every pass.

Today the bench samples whole frames, then times phases, then times the lighting pass against its fill limit on the phase frames. Phases group several passes together, so a slow pass hides inside its phase. I want a frame timed pass by pass. The demo's effect gets wrapped so that the GPU is drained with glFinish at each pass boundary, and each stretch gets both wall and CPU samples. This part goes in its own file, pass_timer, rather than inside light_pass, because light_pass only knows the lighting pass. It runs on the same phase frames after timeLightingAgainstFill, and its samples go into BenchResults.

Draining at every pass inflates the total. So the printout labels the numbers as drained and shows the sum of the medians, which lets a reader compare that sum against the frame time.

A frame whose passes begin in an unexpected order can't be matched to stretch names. Such a frame is counted and left out, and the printout notes how many were dropped.

Several other things change alongside this. This file's header comment gains the new part and the new output. The --phase-frames usage text mentions the extra frame.

A test should pin down two things. First, stretches come out in Stretch order with matching names. Second, frames that don't match are excluded from the samples but still counted.